Each reply from the daemon reaches the client in two separate socket writes: first the 8-byte header, then the payload, and the payload only goes out on a later write attempt. The client is woken twice per reply, and the loop needs more passes to move one message. Also, a reply queued by the loop's own pass still wakes the loop through its control pipe, which is then drained one byte per read. I want each reply to leave as a single send where the socket allows, without copying the payload, and without needless self-wakeups.

Today GpbConnection::write() keeps a piece state (sendPiece_ as None, Header or Body) with sendBuffSize_ and sendOffset_ per piece. One call makes at most one send(): it finishes the header and returns, and only a later write() starts on the body. So a small reply costs two syscalls and two wakeups on the peer, and the body waits until the loop calls write() again. The class comment even promises "completes at most one piece" for writes.

The fix I prefer is a gathered send: sendmsg with two iovecs, one over the rest of sendHead_ and one over the rest of the payload string. This sends both in one syscall and copies nothing. Building one contiguous buffer would also give one send, but it copies every payload up to kMaxPayload, which the gather avoids. The piece enum is no longer needed on the write side. I use a plain sending_ flag plus a single sendOffset_ that counts across header and body, and a total of kHeaderSize plus the message size. sendBuffSize_ goes away. closeAndDropQueue() must clear sending_ instead of the piece. The read side keeps its one-piece-per-call behaviour, and the header comments need to say so.

The offset arithmetic is where the edge cases are. If a short send stops inside the header, the next call needs both iovecs, starting at sendHead_ plus sendOffset_. Once sendOffset_ passes kHeaderSize, only the body iovec remains, at sendOffset_ minus kHeaderSize. When sendOffset_ equals kHeaderSize exactly, the body offset is zero. An empty payload yields only the header iovec and completes at kHeaderSize, so there is never a zero-length send. iovec wants a non-const pointer, so the payload needs a const_cast. That is fine because sendmsg only reads. Errors behave as before: EAGAIN leaves the state for a retry, any other error drops the queue, and a zero return is treated as the remote side closing. The size check against kMaxPayload still runs when a message is first started.

The second cost is in send(). It always calls loop().wakeup(), even when the caller is the loop thread handling a request inside runPass(). That writes a byte to the control pipe, and the next poll wakes only to drain it. ConnectionLoop should record which thread is running a pass, as an atomic thread id set under listMutex_ while it walks the list and cleared afterwards, and expose a check for it. send() skips the wakeup only when the calling thread is in a pass. The reply should then be picked up when the next pass builds its poll set, but I need to confirm that ordering holds for every place a pass can call into a connection. Other threads, and the loop thread outside a pass, still wake it.

drainControlPipe() reads one byte per syscall and stops at the interrupt byte. Reading 64 bytes at a time and scanning each chunk for kInterruptByte drains the pipe in fewer calls and still reports an interrupt. It now reads past the interrupt byte instead of stopping there, which seems harmless. I need to check that <algorithm> is included for std::find.

Tests should cover these points. A reply arrives as header followed by payload with the same wire format. A socket that accepts only a few bytes per call, split inside the header and again inside the body, still delivers the exact bytes and pops the message once. An empty payload works. A send() from inside a pass writes nothing to the control pipe, while one from another thread does. An interrupt byte mixed among wakeup bytes is still detected.